When a rescan's discovery log page lists the same subsystem twice at one portal address (for example under two service ids), only the first kept record is marked as still present. The second looks gone, and its controller is disconnected even though nothing changed. Rescans that change nothing should disconnect nothing. Separately, the count of kept records is touched by more than one thread, and updating it should not need the kept-records lock.

In rescan_identify_subsys_add_delete, for each fresh entry I walk the first `before` kept records in portal->logs and set rescan_exist on a record whose subnqn matches. The loop condition also requires `!found`, so the walk stops at the first match. A second kept record with the same subnqn at this address never gets rescan_exist set, so it is later treated as vanished and its controller is torn down. The fix is to drop `!found` from the condition so every matching kept record is marked. `found` is still set, so its use for deciding whether the fresh entry is new probably stays correct. I'll add a comment explaining why the walk must not stop early.

global_con_count is changed by connect threads and freed by the loop. The header comment says it is guarded by nvme_logs_lock. I'll make it std::atomic<long> in both the definition and the extern declaration, include <atomic>, and update that comment. Every use of it still needs a look to make sure none relies on the lock. A test should keep a page with a duplicate subnqn and then rescan the same page, asserting that both records end up with rescan_exist set and nothing is disconnected.